METAR rows cannot be written out as JSON today, although station records already can. Tools that dump or compare decoded reports have to list every row field by hand, and those lists fall out of step whenever a field is added. I want a METAR row, including all of its trend parts, to be exportable as JSON with each field under its own name and in declaration order. Trend parts that were never written should still appear, as empty entries, so that every row has the same shape. The private member naming in this header should also follow the project's m-prefix convention.

Right now TrendParts keeps its written parts in a private vector called parts_. Held() reports how many parts exist, Hold(count) creates parts 0 to count - 1 (at most 15) in one go, Clear() empties the vector, and at(index) goes through operator[], which treats any part that was never held as empty. MetarRecord is a plain struct with many string fields, a few counts and flags, and a Trend member of type TrendParts. Nothing in the header lets code walk these fields by name, so any serializer or comparer has to repeat the full field list.

The cleanest fix follows the pattern I am adding for stations: a small template that calls visit(name, field) once per member, in declaration order. I will write one for TrendRecord and one for MetarRecord. They are templated on the record type so the same list works for const rows, when serializing, and for mutable rows, when filling or resetting. Hand-written JSON in the .cpp would be shorter today, but it would be a second copy of the field list, and that copy would drift. Runtime reflection tables would be heavier than this header needs. The names passed to visit are the member names exactly as spelled, including unclear ones like OrizVisibility and HeighOfCloud. Output keys should match the struct, and fixing the spelling belongs in a separate change.

Trend needs care. It is not a scalar, so the METAR visitor hands over the whole TrendParts rather than flattening it. Any visitor then needs an overload for TrendParts. For JSON, I am declaring AppendJson overloads for TrendParts, as an array of objects, and for a single TrendRecord, as an object built from the trend visitor. The array has to cover every part, including ones never written. So it should iterate by index through at(), which already returns empty for unheld slots, and not only up to Held(). I still need to check what fixed capacity the implementation should loop to. Probably it is the same bound Hold enforces, but the .cpp and the operator[] range decide that.

While I am in this class, I will rename parts_ to mParts. The station header is moving from kind_/number_/text_ to mKind/mNumber/mText in the same pass, and this keeps the convention consistent. The rename only touches Held, Clear and the member declaration here, but Hold and operator[] are defined elsewhere and have to follow.

Other pieces must keep up. The .cpp needs real definitions of both AppendJson overloads. Scalar fields probably reuse whatever string and integer JSON helpers the station code already uses, but I need to check which AppendJson overloads exist for std::string and the integer types used here. Any later change to MetarRecord or TrendRecord must now also update the matching visitor. I will say so next to the structs.

Tests should check several things. Each visitor calls visit exactly once per member, with the expected names, in declaration order. It must compile against both const and non-const records. A row with no held trend parts still produces a full trend array of empty objects. A row with some parts held shows their values in the right slots and empty objects after them. The JSON keys for a whole row must match the member names, including the unusual spellings, so consumers can rely on them.